The frame's Backup Files and Reload Backup Files menu items are not yet covered by the test that checks every connected menu item opens its own window. Once those items are wired, each one should open a modal confirmation ("Confirm Backup" and "Confirm Reload") and not an MDI child. The test should drive each item, see that the right confirmation appears, and cancel it. The test must run no real backup or reload command. The program itself should run backups and reloads with its own executable on the same data root.

Today the frame menu test walks every item in shell::menuBarDeclaration(), skipping PrinterSetup and Exit, and triggers each one. For items listed in kMenu it expects exactly one MDI subwindow with a given title browsing a given file. For the report items in kReports it expects "Generating Report" to appear and then go away with no preview. Everything else must open nothing. The test keeps two separate counters, `opened` and `reportsRun`, and compares each against the size of its own table.

Backup and reload do not fit either pattern. They open a modal confirmation, not a subwindow. A modal blocks inside trigger(), so the test has to arm a handler before triggering. I use test::whenModal from support/guiactions.h for that. It records the modal's window title and presses Escape to cancel. I add the two items to kMenu with an empty file string, and the empty file marks a row as "opens a modal". That keeps one table of what each item opens, and I don't need a second table just for modals. I extend the comment on Opens to say this.

Reordering the branches follows from this. Modal rows are checked first: the captured title must equal want->title and no subwindow may exist. Reports come next, through a small startsReport helper, and now also assert that no subwindow opened. After that come the "not connected" case and the normal one-subwindow case. Since every counted item increments `opened`, I merge the two counters and compare `opened` against the sizes of kMenu and kReports added together. The second counter is gone. In generating() I only rename the local variable. I also move the QApplication include into sorted order.

The risk is a real backup. The test cancels, but if a mistake ever pressed OK it would run whatever command is configured. So the test calls managers::setBackupCommand with /bin/true and no arguments, so nothing would run either way. In the program, runProgram must set the command too. It uses QCoreApplication::applicationFilePath() with --root and the root path, so backup and reload run this same executable on the same data root. The frame is wired here, so that wiring goes here next to the connectMenu calls. Both files include managers/backupwindows.h. I still need to check how the backup window builds its arguments from that command, and whether --root is the right spelling for the executable's own option.

Some edge cases. If the confirmation never appears, whenModal's callback never runs and modalTitle stays empty. The title check then fails and does not hang, unless trigger() blocks on some other modal, which would be a separate bug. If a confirmation were opened non-modally as a subwindow, the empty-subwindow check catches it. Cancelling must leave no files open. The existing check that data::openCount is zero for every file, and that no scripted messages were shown, still covers that after cancel.

So the test pins four things. Each backup item's modal has the exact title from the table. It opens no MDI child. Cancelling leaves no files open. The total count shows every row of both tables was reached from the real menu bar, so a table row that is not a menu item shows up as a count mismatch.